The decoder's fixed tables (the plain field layout, the per-family T-block width tables and the per-family list of those tables) declare their sizes by hand. Their size checks are tautological: they restate the declared number rather than count the entries. If an entry is dropped from a list, the array is silently padded with zero-width or empty entries and still compiles. The T width tables are also never tied to how many values each family's block actually holds. The build should fail whenever a table's entry count disagrees with the field or family counts defined elsewhere.

Today kPlainFields is a std::array<PlainField, 40>, and the assertion after it checks that its size is 40. The T tables work the same way. kTdWidths is declared with 25 entries and then asserted to hold 25. kTWidths is sized by kFamilies.size() and then asserted to hold 9. None of these checks can ever catch a missing entry. Aggregate initialisation of a std::array accepts fewer initialisers than the declared size and value-initialises the rest. A kTcWidths list missing one "2" would therefore end in a zero-width field. A kTWidths list missing a row would end in an empty span. Both would compile cleanly, and the decoder would misread replies at run time.

The fix is to let the initialiser list decide each size and then check that size against something independent. std::to_array does the first part. With an explicit element type, such as std::to_array<PlainField> or std::to_array<std::uint8_t>, it deduces the extent from the braces. After that, size() reports how many entries someone actually wrote. I could instead keep the explicit sizes and count the nonzero entries at compile time. But a zero width or an empty span can be a legitimate entry, so that test would be wrong. It would also be noisier than deducing the size. The same pattern probably applies to the other constant tables in the protocol code, such as kHexDigits in the request builder, so I'll convert those too.

The independent references are these. The plain table is checked against kPlainFieldCount, which I expect to be the shared count of plain fields that the rest of the decoder uses. I need to check that it exists and is visible here. kTWidths is checked against kFamilies.size() instead of a literal 9. The existing check that GateFamily::Tc is 7 stays, because the table's order follows GateFamily. The literal size assertions on the four T tables can stay as a second, human-readable statement of the counts.

The stronger addition is tying each T table to its family. I'll add a small constexpr helper, WidthsFor. It takes a span of widths and a GateFamily, and compares the span's size with InfoOf(family).count. Then I assert it for TR and TK, which share kTrTkWidths, and for TY, TD and TC. This requires InfoOf and the FamilyInfo table to be usable in constant expressions. I need to confirm that InfoOf is constexpr and that count is an integer I can cast to std::size_t. Taking a span keeps one helper for tables of different extents.

Edge cases are few. The element type has to be spelled in to_array, or the integer literals would deduce to int and the span conversion would fail. The kTWidths rows that were already explicit empty spans convert fine. I'll also check that the needed standard headers for std::to_array and std::span are included in every file I touch, rather than assuming they come in transitively. The read routines' file, for instance, probably needs an explicit include for std::array.

Testing is mostly the compile itself, since the new assertions are the guard. To check that they actually bite, I'll temporarily drop one entry from kTdWidths and confirm the build fails, then restore it. The existing decode tests for each T family should pass unchanged, because no width changes. They pin down that the layouts produce the same fields as before.